Loading the harmonica soundfont leaves FluidSynth's OpenMP worker threads behind for the rest of the program, and they spin for a while after every load, burning CPU for nothing. The soundfont has only a few samples, so loading them on the calling thread is just as fast. Loads should no longer start or wake that pool.

Synth::load creates the synth and then calls fluid_synth_sfload. As I understand it, FluidSynth loads sample data inside OpenMP parallel regions. The runtime then keeps a thread pool alive for the whole process, and those threads busy-wait after each region ends. For the harmonica's handful of samples this buys no speed and costs idle CPU and extra threads. OpenMP honours omp_set_num_threads for later parallel regions started from the same thread, so setting it to 1 just before the sfload makes those regions run on the loading thread alone.

I don't want to link against libgomp or include omp.h myself. FluidSynth here seems to be loaded by path through a function table (the fluid struct), so I look up omp_set_num_threads with dlsym on RTLD_DEFAULT. If FluidSynth was built without OpenMP, the symbol is missing and I skip the call. The call goes before both load paths, the file branch and the harmonica-data branch. A test should check that a load succeeds whether or not the OpenMP runtime is present.